When the results (ZORV) file is given as a pipe, a process substitution or a socket, the run cannot produce the drawing. The program reads the file's head first and then goes back into the same file to draw, and a stream like that can only be read once. Users should be able to pass the results file through such a stream and get the same GIF as from a regular file. If the file cannot be prepared for this, the run should say clearly why and where, and no stray files should be left behind.

Right now readResultsHead opens run.zorv directly on run.args.zorv, checks the stream, and calls LireDebZorv for the title and length. The stream then stays open for the drawing, which goes back into the results file. For a regular file that works. For a FIFO or a socket, whatever was consumed is gone, so the drawing cannot read it a second time. The cause is the kind of input, not the parsing, so I want to fix it where the file is opened and leave LireDebZorv and the drawing code as they are.

My approach is to detect read-once inputs with stat, treating S_ISFIFO or S_ISSOCK as read-once, and copy those whole into a temporary file before anything reads them. run.zorv then opens the copy. I considered copying every input, but that wastes time and disk on regular files. I also considered slurping the input into memory behind a string stream. run.zorv is opened with a path, so it is probably a file stream, and changing its type would reach into the drawing code, which I would rather not touch. Reopening through "/dev/fd/N" lets me keep the same stream type and the same open call.

I make the temporary file with mkstemp under $TMPDIR, or /tmp when TMPDIR is unset or empty, and unlink it straight away. Because the file has no name from then on, nothing is left behind whether the run ends normally, on an error return, or is killed. The descriptor has to stay valid at least until run.zorv has opened "/dev/fd/N". A small RAII Descriptor class closes both the input and the copy on every return path. After the stream has its own open, closing the original descriptor when openResults returns should probably be fine, because "/dev/fd" opens the underlying file again rather than borrowing the descriptor. That is worth confirming on the platforms we build for.

The copy reads in 64 KiB blocks until read returns 0. It retries read and write on EINTR, and it loops on short writes until the whole block is written. I keep read failures apart from write failures. If opening or reading the source fails, I set failbit and let the existing "Lecture du fichier ZORV … impossible" message report it, as a regular file would. If mkstemp fails or a write fails, say because the temporary directory is full or not writable, I print a new message. It names the file, says that it can only be read once, and names the temporary directory the copy could not go to, so the user knows to fix TMPDIR and not the input.

The early branch in readResultsHead that sets failbit and returns 0 stays as it is. The open, the error message and the check now move into openResults, and its status is passed up. I need fcntl.h, sys/stat.h, unistd.h and cerrno for open, stat, read, write, unlink and errno.

A test should draw from a regular results file and from the same content given through a pipe or a process substitution, and check that both give identical GIFs. It should point TMPDIR at an unwritable directory with piped input and check that the new message appears. A missing file should still produce the old read error. After the runs, TMPDIR should hold no files matching the varnel-zorv prefix. A piped input larger than one block is worth including so that the block loop is exercised.